The unit tests for the checks the shell, file-system and OS plugins make still describe file-system rules that no longer hold. The page is no longer meant to reach the app's own folders, which hold the session. Paths the user picks in a dialog are now judged by where they really lead, not by how they are spelled, and a chosen folder grants access below it. This file should cover only the shell's "open" pattern and the locale tag. The file-system checks should be tested against the new rules, not against the old spelling-based ones.

Today this file tests five things. It checks that ShellOpenScope matches the whole text against its anchored pattern and rejects a missing or broken pattern. It checks that OsLocale turns POSIX names into language tags. It also exercises three file-system pieces. ChosenPaths is tested through may_write and may_read, using lexical normalization: "./" and "x/.." collapse, a trailing slash or a change in case does not match, and relative paths are never admitted. AppFolders::of is tested with a TempDir holding a symlink that leads out, and a relative cache home must be dropped, so there are two roots. TextLineReaders is tested for CRLF stripping, the replacement of an invalid byte, separate ids keeping their own place, and closing at the end.

The ChosenPaths part is now out of step with the rules. ChosenPaths no longer keys on a lexically normal absolute path. Each path added goes through resolve_links, and only the resolved result is stored. may_write and may_read give way to a single allows(resolved, PathUse). It also learns add_opened_folder: a folder grants read and make_folder at or below it, while write still needs a path the save dialog returned. The command-level expectations change with it. exists, read_dir, read_text_file and mkdir inside the app's data folder are now rejected as "forbidden path". So the AppFolders cases that treat the app's folder as reachable from the page no longer describe what the page gets. Whether AppFolders is still used at all, for example for the window state file, I still need to check.

I could rewrite these cases in place against allows. I would rather leave this file to the checks that need no disk. With link resolution, every meaningful ChosenPaths case needs real files and links on disk, and a lexical table like the old one would pin the wrong behaviour. TextLineReaders also needs a real file. Removing all three leaves the file free of TempDir, fstream and the fs-related headers. The header comment then honestly names only the shell and OS plugins. Their coverage belongs next to the file-system rules they serve, which I still need to write or check.

The edge cases I want the file-system tests to pin come straight from the new code. A path that resolve_links cannot resolve is never recorded, so it is never allowed. The old "relative.csv is never writable" case probably lands here, but that depends on how resolve_links treats relative input. A saved path reached through a symlink should match its target. A folder grant should admit reading and make_folder for paths below it, but not write. An opened file should be readable and not writable. The lock in add_resolved is taken only around the insert, after resolving, so the resolution itself does not hold it.

What stays here must keep passing unchanged. That covers the anchored ShellOpenScope matching, from_settings(nullptr) admitting nothing (not even the empty string), a pattern like "(unclosed" being an error, and the locale tags. I drop the TempDir using-declaration, since nothing in the file uses it anymore. The json alias stays because the shell tests build settings with it.

Beyond this file, the plugin command test already expects rejections for the app folder, the session's cookies, the engine's files, mkdir there, and line reading outside. Its earlier cases that read notes.txt and walked its lines from the app folder go away. That means TextLineReaders loses its end-to-end coverage through the command path as well. I have to make sure it is still tested directly somewhere once it leaves this file.